Several service tests each repeat the same block of steps to confirm that, when the service is unavailable, unsigned or unable to create its object, `CSDKConnector` still connects and sends through the null transport, reported as "NULL-Pattern v1". The copies have already drifted: one of them never disconnects the connector. I want that check written once and shared by every test that needs it. Then the expected fallback behaviour lives in one place, every case cleans up the same way, and a future change to what "fallback" means is a single edit.

Three tests in the `ServiceTest` fixture each build a `CSDKConnector` and assert that `connect()` succeeds. Each then sends a record `{a: b}`, expects `send` to return true, and checks that `__transport.name` in the record became "NULL-Pattern v1". They are `MissingServiceDropsTheRecordQuietly`, `ServiceThatCannotCreateIsPassedOver`, and the per-factory loop in `UnsignedServerIsNeitherLoadedNorSentAnything`. Two of them call `disconnect()` at the end. `ServiceThatCannotCreateIsPassedOver` does not, so its connector is only torn down by its destructor, after the checks on `service_.Events()`, `LiveObjects()` and `ApartmentReleased()` have run. That inconsistency is the concrete cost of the duplication.

I'll pull the block into a plain free function defined right after the fixture class, next to `SendLine`. It needs nothing from the fixture: it uses only the connector, a local `Record` and gtest assertions. A fixture member would suggest a dependency on `service_` that doesn't exist. A helper that returns a bool would give up the per-line gtest messages for each expectation. The helper always calls `disconnect()`, so the cannot-create test now disconnects explicitly before its `LiveObjects() == 0` and `ApartmentReleased()` checks. That is probably the intended order anyway, since those checks are about resources being released. It is still worth confirming that an explicit disconnect there doesn't change what those checks observe.

One gtest subtlety: `ASSERT_TRUE` inside a void helper returns from the helper, not from the calling test. If `connect()` fails, the failure is still recorded, but the caller goes on to its own checks. Before, the whole test body stopped at that point. In the unsigned-server loop the remaining factory strings will also still be exercised. Any extra failures would still be reported against the same test, so the test's result doesn't change, only how much output a failing run produces.

The helper's own assertions don't carry the `factories` context that the loop adds with `PrintToString`. If the null-transport check fails inside the loop, the message won't say which factory string was in use. I accept that for now. A `SCOPED_TRACE` in the loop could add it later if needed. Nothing outside this test file should need changing. The tests keep pinning down the same behaviour: connect succeeds, send succeeds, the transport name is the null pattern, and the service is sent nothing.